When the say tool writes an announcement into a WAV file with --out, the mixing engine still paces itself as if a sound card were playing. Writing a file takes about as long as speaking, and the silence between words is not pinned down. A file should render as fast as the processor allows, with the words back to back, and two runs should give identical files.

Today run_cycle returns total / count as the pause between cycles, the buffered time of the started outputs, and kNoOutputPause when none is started. A file or memory output has no clock behind it, so that pause only slows the render and lets the gaps between words drift with scheduling. I am adding an engine flag to the public header. While it is set and no device output is attached, run_cycle returns 0 once it has pumped an output. A device's write blocks while its queue is full, so any device output present keeps the usual pacing. For that, Output needs an is_device marker, set in ORVA_Output_CreateByDevice. Together with ORVA_ENGINE_PARK_NO_INPUT the thread parks between words and does not spin on silence. I am documenting that pairing rather than forcing it.

The say tool then sets these flags only for --out, and it shortens the announcer's poll wait to 1 ms, because its usual polling step would otherwise take most of the file's time. The test should pin down three things. Each word starts less than one mixing period after the previous word ends; that period is a quarter of the file output's 0.1 s, or 551 frames. The file length is a whole number of periods. Two renderings match byte for byte.